When a user picks a different language from the language menu item, windows that are already open keep their old texts. The new language only shows up later, for example in windows opened afterwards. Open windows should switch to the chosen language straight away, wherever the language file has texts for them. Cancelling the dialog should leave everything as it is.

Today `ZorenWindow::LanguageItem` calls `Zoren->changeLanguageDialog(false)` when `Zoren` is set, and then stops. Nothing tells the windows already on screen to take the new texts, so they keep their current titles and captions. My fix is to remember `Zoren->Lang->LangFile` before the dialog and compare it afterwards. If it is unchanged, because the user cancelled or chose the same file, I return and touch nothing. Otherwise I go through `QApplication::topLevelWidgets()`, cast each one to `ZorenWindow`, and call `Zoren->Localize(window, window->Name)` on those where `isOpened()` is true. Keeping this in the menu handler avoids wiring a signal into every window. Windows that are not open probably get localized when they next open, so I skip them.

The test uses a services subclass that overrides `chooseLanguageFile` to return a chosen answer. First, an empty answer must leave the window title as "Plain". Then, answering with a French file must retitle the window to "Fenêtre" right away through `dispatchMenuCommand`.